Several everyday interactions in the main window are still missing. A rebound-series document cannot have its title and time of day edited. Double-clicking the header or a list value does nothing. The arrow, Page, Home and End keys do not scroll the view. There is no print preview. The transfer programs cannot be started from the menu. Users expect all of these from the old program. Please add them so they behave as before, and cover each with a GUI test so they do not regress.

Today the GUI test for an empty document asserts that `cmd::Load` and `cmd::RunOndralink` are disabled, with a comment saying the transfer programs are not started from here yet. Once those commands are wired up, that assertion is wrong. I drop it rather than flip it. Whether the commands are enabled with no document probably depends on whether the helper programs are found, so the test should not assert either way.

For rebound series (`kTypeReboundSeries`, loaded from `rebound_median.vdo`), `cmd::TitleAndRemarks` has to open the rebound-specific title window (`TorvFensterTitel`) rather than the generic `CTitleDlg`. Dialog 147 takes a 20-character title plus a time of day. The test should first reject the dialog and check that the document stays unmodified. It should then enter 22 characters and check that only the first 20 reach `Obj()->title`. The time `QTime(13, 45, 10)` set in the `time` editor must come back through `GetDate().Parts()` as the same number of seconds. I compare the total seconds so the check does not depend on how the date part is stored. The rebound type also fixes the command state: `EnableValueChange` is off and `Settings` is on.

Double-click dispatch needs a way to observe the modify-value request without driving a real dialog. The per-type dialog table (`FindObjectDialogs` / `RegisterObjectDialogs`) already gives me a seam. I save the `kTypeCoverList` entry and register a fake whose `modifyValue` records the `ModifyValueRequest` and returns 19.0. I restore the original at the end. A double-click in the header, at chart point (400, 90), must open `CTitleDlg`. To find a list entry I don't hard-code coordinates, which would be fragile. Instead I hover across a grid, with x from 60 and y from 200 and the frame resized to 1000×2400. I stop at the first point where the position pane matches `N:<digits>` and the value pane is non-empty.

On that entry, a double-click must do nothing until `EnableValueChange` is triggered, and afterwards exactly one request must arrive. The request should carry the unit "mm" and the value the pane showed, so formatting it as `%3.0f mm` must reproduce the pane text. After the fake returns 19, I move the mouse off the point and back to refresh the panes. The value pane should then read " 19 mm", the alarm pane " A ", and the document should be modified. The alarm flag is probably recomputed against the thresholds after the change, which still needs a look in the list object itself.

Keyboard scrolling follows the usual desktop mapping on a small 400×300 window, where both scroll bars have a positive maximum. PageDown moves by `pageStep`, clamped to the maximum. Ctrl+End goes to the bottom and End to the far right. Home returns to the left edge and Ctrl+Home to the top. Down moves by `singleStep`. The view's key handler needs changing for this. Plain Home and End must act horizontally, which differs from what the default scroll area does.

Print preview should reuse the same page layout as printing. In `pageBorders`, after counting PDF pages, I trigger `cmd::PrintPreview` and read `QPrintPreviewWidget::pageCount()` from the modal `QPrintPreviewDialog`. It must be greater than one and equal to `View()->PrintPageCount(Frame()->Printer())`. For that, the frame has to expose its printer and the view its page count, so both paths share one source. The new tests also need the includes for the preview classes, `QScrollBar`, `QTimeEdit`, the dialog table header and the rebound title window.